When an archive is truncated, the kept tail is copied into a new file and the temporary copy is then removed. Nothing makes sure the new file's bytes, or its name in the folder, have reached the disk before that removal. A crash or power loss at that moment can leave no copy at all. Separately, a failed platform call whose error number is 0 can be recorded as success. Truncation should be durable before the old copy goes, and failures should never read as 0.

The block file code records errors by reading Os().lastError() directly. It does this in StoreLastError and in AtEnd's seek sequence, where code is set from lastError() after a failed setFilePointer. If the platform leaves 0 there, StoreIoFailure stores 0, which reads as success. The text stream module already guards against this with its own OsError and kErrGeneralFailure. I will move that guard into the platform header as FailedCallError and use it everywhere: here, in search, in the text stream, and in the new folder lock code. Keeping a second private copy per module would invite drift.

For durability, the block file layer needs a FlushFile that writes a file's data through. It follows the same pattern as CloseStream: if the mode is not kOpen it stores kIoNotOpen, otherwise it calls the platform's flushFile and stores the failure. Truncation then flushes the writer before closing and flushes the folder after the rename, so the name is durable too. Only then is the tmp file removed.

While I'm here I'm adding SizeOf, which reports the size in whole records. It saves the current position, seeks to the end, and seeks back. If any of those seeks fails it stores the error and returns -1, and it divides the byte count by RecordSize.

Tests should cover these points. A platform stub that fails with lastError 0 must produce 31 rather than 0. FlushFile and SizeOf on a closed file must give kIoNotOpen. SizeOf must leave the position unchanged. With size 10 and RecordSize 4, it must return 2.